The sample game's resource set is getting a new picture, a card mask image, and it must be loaded like the existing sample pictures. The engine-level test for sample resources still copies only six pictures and expects eight resources, so it breaks once the resource files declare the mask. The test should copy the new picture into its working data, expect the mask among the loaded resource names in its declared order, and expect the resource counts to grow by one.

The engine resources test copies the sample pictures and font sheets into its working directory. It then loads the enciphered resource files through the engine and checks the exact ordered list of names. Later it checks counts: eight after loading common.xml again, and five once the "fonts" group is unloaded. The sample data now declares a card_mask picture. I infer it sits in the common resource file, right after button_plate and before the font resources. That would break the test in two ways. The image file would be missing from the copied data, so the lookup could fail. The name list and counts would also be off by one.

So I add "card_mask.png" to the pictures copied from data/images and put "card_mask" into the expected names between "button_plate" and "font_text". The total after a repeated load becomes 9. After unloading "fonts" it becomes 6, because the mask belongs to the common group and survives. The three font resources still go away, and unloading everything still leaves zero. The sample resource list tests elsewhere make the same count changes and look up "Card_Mask" in mixed case. Those tests agree that it is a ninth resource that is not in the fonts group.

I keep the test pinning the exact ordered name vector rather than only checking membership. Ordering shows the resource file's declaration order is preserved. The repeated-load check still confirms duplicates are ignored and the first-loaded logo keeps its "common" group. I should check the sample resource file to confirm where card_mask is declared, since the expected order depends on it.